The `batch` command reports success even when not a single row of the schedule could be rated, so a script cannot tell a useful run from a useless one. A bad row should still never stop the others, and a run with at least one rated row, or with no rows at all, should still succeed. A run in which rows were asked for but none was rated should fail with a distinct non-zero status and say so on stderr. `batch --help` should also print the batch part of the help.

Today `rateSchedule` returns only the number of result rows written. `RowRater::rate` catches whatever stops a row and folds it into the messages column, then returns just the CSV line. So by the time `runBatchCommand` gets control, a schedule where every row failed looks exactly like one where every row was calculated. The information exists only inside `rate`, at the point where `outcome.results` is non-empty.

I'll have `rate` return the line together with a flag saying whether the case was calculated. I'll also change `rateSchedule` to return a small count holding both the rows written and the rows rated, summed in the same loop that writes the lines, so the order and early stop stay as they are. I could instead re-read the output and guess from empty result cells, but that is fragile: a row can be written with blank results for more than one reason. The command then fails when rows were written but none was rated. A header-only schedule has nothing asked and nothing failed, so it keeps succeeding.

The existing stop test reads the return value as a count, so it needs `.rows`. The help check has to come before `readBatchArguments`, which probably would otherwise reject `--help` or `-h` as an unknown option. The new test should cover three schedules: one good and one bad row gives status 0, all bad rows gives 3, and a header only gives 0. It should also check that stderr is empty exactly when the status is 0, and that `batch --help` exits 0 with output beginning "Rating a schedule:".